The command-line config, mode, ap and signal commands duplicate the configuration page's device logic: the access-point rule, record length and turnstile checks, result-to-exit-code mapping and the log text for switching access points. They also work by selecting the device in the registry and reading the "current" type and mode, so they depend on the tree's selection rather than the serial the user typed. The CLI should share one operations library with the configuration page, act on the device the caller names, and keep its exit codes and messages consistent.

Today this file does its own device work. `connect` parses the serial, connects the adapters, and then calls `core.selectDevice`. It builds a `Target` from `registry().getcurtype()` and `getcurmode()`, which means it reads whatever the registry calls "current". `accessPoint` repeats the two-access-point rule, including the exceptions for types 261 and 262. `report` turns a `configproto::Outcome` into an exit code. `runConfig` checks the record length against `recordTagFor` and refuses a turnstile lock on a two-AP door record. `runAp` has its own not-applicable check and builds its own log sentence. `runSignal` sends `signalCommand()` straight through the exchange.

The configuration page carries the same rules, so the two copies can drift apart. The reliance on selection is a real coupling, too. A command that names serial X should not have to move the shared "current device" to reach it, and the rules should use the type and mode of X itself.

I'm moving the work into `ops::ConfigOperations`, which takes the serial as an argument and looks up `DeviceInfo` in the registry. The CLI then only parses arguments, connects, checks the device is known, and maps results. `connect` shrinks to `connectTo`, which returns the serial and no longer selects anything. The `--ap` value goes through `ops::accessPointOf`. read, write, readMode, setMode, setAccessPoints and signal all become calls on `core.config()`, and every failure goes through `core.report(OpError)` instead of the local `report`. I could keep the local helpers and just feed them `DeviceInfo`, but that leaves two rule sets, which is the problem I'm trying to remove. The log line for the ap switch comes from `ConfigOperations::accessPointsSwitchedText` so both front ends word it the same way.

Some edge cases need care. The malformed-record check has to run before connecting, so bad input gets a usage-style refusal without touching the bus. `checkRecordText` is static for that reason, and `write` runs it again internally. Trimming and upper-casing now happen inside the library, so I pass the raw word. The mode read used to return ExitNoAnswer on an empty answer; `readMode` now returns `OpError::noAnswer()`, and `core.report` must map that to ExitNoAnswer. Refusals such as a missing `--ap` on a two-AP controller, or `--ap 2` on a one-AP controller, used to exit with ExitUsage. I need to check that `core.report` maps these refusal kinds to the same codes. I also need to check that it still prints the message texts, and that no answer is still reported, as the old `send()` path did.

The signal command needs a closer look. It used to accept an adapter itself (hub or converter) via `exchange().ports().findBySerial` as well as a known device. It also returned ExitUsage on a bad serial. Now it goes through `connectTo`, which only asks `knowsDevice`. I have to confirm that `knowsDevice` covers adapters, or widen it, so signalling a hub keeps working. I also have to confirm that `connectTo` reports a bad serial with the same code. Beyond this file, `CliCore` needs `config()` and `report()`, and the configuration page switches to the same library.

Tests should run against the simulator site. They should cover the access-point rule for two-AP, one-AP, and 261 devices, including a 261 that reports mode 2. They should cover the record rules: wrong length, non-hex text, and the turnstile refusal. The key case is that the device named by the caller is used even when the tree has a different selection. Another test should check that a malformed request sends no frames, that the ap switch is refused where it doesn't apply, and that the error texts stay stable.